When a Maya mesh's colour set has alphas that are not all 1, the exported geometry keeps the colour but loses the alpha, so translucency painted in Maya is gone by the time the file reaches Houdini. The wanted result is a vertex attribute named "Alpha" with one float per vertex, which is Houdini's convention. It should be written correctly in the classic binary and ASCII forms and in the JSON forms, and it should load back as a single-float attribute. Colour sets whose alphas are all 1 need no Alpha.

From the existing tests, vertex attributes go in through a vector setter, and `setVertexAttrVectorValue` takes a flag that decides the type. So what the writers have been exercised with so far is three-component attributes such as "N", "Cd" and "uv". I still need to check whether the classic and JSON writers, and the loader, take the component count from `AttributeData::size` or quietly assume 3. Either way the exporter has nowhere to put a per-vertex scalar, so the alpha from a colour set is dropped.

One option is to pack alpha into Cd as a fourth component. I'd rather not. Houdini expects a separate "Alpha", and reusing `vector_data` would force a padded three-float layout. Instead I want a float setter on the model that creates a type-0, size-1 vertex attribute. It should append to `float_data` and leave `vector_data` empty. The exporter should emit "Alpha" only when some alpha is not 1, and emit it next to "Cd".

The classic writer needs to handle a size-1 attribute properly. The dictionary entry should be the name length, the name, a component count of 1, type 0 and a single default of 0. Each vertex record should then be its 16-bit index followed by one float, so the file gets exactly 6 bytes per vertex, not 14. In ASCII the header has to read "Alpha 1 float 0", each value has to appear as a parenthesised scalar, and NVertexAttrib has to count 1. The JSON writer needs a numeric attribute with size 1 and fpreal32 storage. The loaders must accept all of these and rebuild a type-0, size-1 attribute.

The byte test should pin the dictionary bytes and the whole polygon block: a five-byte header, three 6-byte vertices and two trailing bytes ending the file. That leaves no room for hidden padding. The ASCII test should pin the header line and the polygon line. Both forms, plus the JSON forms including the compressed one, should round-trip to exactly {0.5, 0.25, 1}. In the Maya test I'll set one face-vertex's alpha to 1 among the 0.5s, so the check is per vertex and not a uniform value.